The benchmarks time a title click on a list, but only up to its first page. A user who clicks the title of a column that no index orders, such as the parts' retail price or the journal's amount due, and then scrolls on through several pages, is not measured. Each of those further pages may sort every listed row again, so scrolling gets slow while the click alone still looks fine. I want benchmarks for such a click followed by a scroll of several pages, set against a floor: the ordered statement read once to the same row.

Today `titleClick` measures one sort on a column and the first page it produces. After that the grid asks for more with `fetchMore`, and each page is built by `pageStatement`, which continues from the last row's order values. When the order is one an index serves, that is cheap. When it is not, SQLite probably has to sort all the filtered rows again for every page. The existing cases cannot show this, because they stop at page one. I also want the cases in place before `SqlListModel` learns to sort such an order once into a temporary table of keys and read later pages through it, so the gain can be seen.

I will add `clickAndScroll`. It configures a model the same way, runs the statement, finds the column by field name, and in each iteration calls `sort` and then `fetchMore` until the row count reaches `kScrollRows` or `canFetchMore` is false. I set `kScrollRows` to five times `SqlListModel::kPageRows`, so it covers several pages without turning into a whole-list read. Then it touches every cell of the last page through `data`, under `DoNotOptimize`, so that page is really read, as a grid painting it would. Like `titleClick`, it records the largest heap growth in the "MB" counter, and it records the final row count in "rows". That way a run that stopped short, because the list has fewer rows, is visible.

The floor, `scrollFloor`, sorts a model once to get its `listStatement` with the order applied. Each iteration then just executes that statement and reads `kScrollRows` rows. That is the least any approach can cost: one pass over the sorted rows up to the target row. Comparing the scroll case with its floor shows what re-sorting per page adds. I considered reusing the existing `Floor` struct, but that reads plain statements whole plus a first page, not an ordered read stopping at a row count. A separate small function is clearer.

Edge cases. If the field is not among the model's fields, `indexOf` gives -1, and I skip with an error naming the column rather than sort on column -1. A `readError` from the model also skips, only once, and the loop returns at the end of the iteration in which a failure is seen. The floor catches `DbError` and skips with its message. For the data loop, the start row is `rowCount - kPageRows`, guarded by `r >= 0`, so a list shorter than a page reads nothing rather than indexing below zero.

To keep registration tidy, `addClickAndScroll` registers three benchmarks under one name: the click alone (reusing `titleClick`), "/Scroll" and "/Scroll/Floor", all in milliseconds. I add it for the parts list, on `P_RetailPrice` descending over all parts, a column no index orders. I also add it inside the journal loop, on `ys` descending for each period, with the same setup the journal's `addList` uses.

This is a benchmark, not a test, but its setup must still hold up. The field names have to match the models' fields, or the cases skip. The correctness of reading pages through a key table, including rows deleted between pages and no row listed twice, belongs in the model's unit tests. There it should be pinned down that only orders with no serving index, and only lists longer than a page, use the table.